When a spreadsheet cell that does not yet exist is written, the empty cell and its data go into the document as two separate edits. If the second edit fails, an empty cell is left behind. Writing a new cell should add the cell with its data, or change nothing.

Today `WriteCell` calls `FindCell`, which adds the missing "Cell" with `AppendChild` and ignores the result. It then repositions and calls `AppendChildWithAttrs` for "Data". A failure in that second call leaves a half-written cell. I could roll back afterwards, but I know of no remove primitive to do it. So I'll add a document method that builds the element holding its child as one markup string. It is inserted with a single `InsertChild`. I'll call `m_index.ReserveTwo()` first so the child node's `Add` cannot throw once the element is in.

The markup must match what opening "<Cell/>" for the child writes: CR LF around the child. The new element, not the child, stays current. I'll validate the child name before any edit. An empty text gives a self-closing child, so the child node's `empty` flag has to follow the markup. Only the target column uses this path; padding cells stay plain. Tests should check that the output is byte-identical to the two-step path, that a failure leaves the document unchanged, and that the child node's start and length let later lookups find "Data".